The simulated mobile base rolls without any tyre slip, so odometry from the wheel rates matches ground truth almost exactly. That is unrealistically clean. The tyres should slip a little while a wheel speeds up or slows down, with no slip at steady speed, so the robot lags its odometry slightly.

In SimRobot::step, drive_joints advances the wheel joints. The base twist then comes straight from the new wheel velocities through diff_drive_twist, so the base rolls exactly as far as the rims turn. I want slip that depends on acceleration. To get it, I record each wheel's velocity before drive_joints and compute a ground rate. That rate is the new rate minus the slip time times the rate change per dt, through ground_rate using kTyreSlipTime. At steady speed it equals the wheel rate. The floor falls behind the rim by the slip time times the rate gained, and it catches up again as the wheel slows. So the net offset after a stop is zero. Putting slip in the wheel joint dynamics instead would disturb the PID and the wheel odometry. Here it only touches base motion.

The blocked check stays as it is. The header comment has to describe slip rather than rolling without slip. The demo arrival tolerance (kArrive) is probably worth tightening, along with the script test poses. The odometry test comment should explain the sub-millimetre lag. A unit test should pin down three things: the lag during a ramp up, the same lag held at steady speed, and zero net lag after the ramp down.